Level files with numbers the game cannot use are handled unevenly today. A period of 0 or less refuses the whole level. A huge period, a negative power-up count or an absurd bonus time is accepted and stored as it is. A cells "value" of the wrong length is quietly replaced by a random fill, and nothing tells the level author. What I want is this: an out-of-range period, power-up count or bonus time falls back to its default (120, 1, 3) with one warning that names the file, the number and the default, and the level still plays. A wrong-length cells value should also say so. Text that is not a number at all is still refused.

Today CLevel::load() parses period, powerups and bonustime as 32-bit integers. Only text that does not parse gets refused, such as "abc", an overflow like "99999999999", or an empty string. Beyond parsing, only period is checked: zero or below throws "Incorrect level file". Everything else that parses is taken as written. The current test even pins that down, with period 2147483647 and bonustime -2147483648 stored unchanged. A value of 2147483647 seconds makes a level that never ends, and a negative bonus time makes no sense. Yet period 0 kills a level that could have played perfectly well with a sane default. It is the wrong way round: the harmless mistake is fatal and the harmful one passes.

I'll give each number a range the game actually uses. Period runs from 1 to 3600, power-ups from 0 to 5, and bonus time from 0 to 60. A value outside its range takes the default (120, 1, 3) and writes one LOG_WARN line of the form "file: level attribute \"name\" [value] outside lo to hi, default taken". This is the same shape of message the scene and image-list loaders are getting ("outside -800 to 800, 0 taken", "outside 0.01 to 1000, 10 taken"), so a level author reads one style of warning everywhere. I could instead keep refusing more cases, but a level file is content. Losing a whole level over one bad number is worse than playing it with a default and saying so. Malformed text stays refused, because there I can't tell what the author meant, and the existing refusal path and its message stay as they are.

Edge cases matter at the bounds. 1 and 3600 for period must pass silently, and so must 0 and 5 for power-ups and 0 and 60 for bonus time. Leading and trailing spaces, as in " 3600 ", still parse as before. The extremes 2147483647 and -2147483648 must be range-checked after a successful parse, not treated as parse failures. When two attributes are bad, each gets its own warning and the good ones are kept.

The wrong-length cells value already leaves the enabled flags alone and fills every enabled cell at random. That behaviour is fine, but the author never learns about it. I'll add one WARN line naming the file, the actual character count and the expected 128, explaining that the cells keep their places and are filled at random. No ERROR line should appear.

The test for the old combined rule gets split in two. The first half keeps the refusal cases for non-numbers and overflows, with the exception details and function unchanged and the previous period still positive. The second half loads a sequence of files and checks getPeriod, getPowerups and getBonusTime for each, along with each expected warning exactly once. It also checks that the total WARN count matches, so that a correct value never warns. The sequence relies on an attribute left out of the file keeping the value from the level loaded before it, for example powerups 5 and bonustime 60 carrying over into the "period=\"0\"" case. I believe that is how load() behaves now, but I'll confirm it before relying on it.

Other callers that read getPeriod or getBonusTime probably assumed positive values only for period. Now they get bounded values, which is strictly safer. I'll still look at whether anything downstream was relying on a negative bonus time.